Under the console, every simulated pond page answers a transfer request with the same fixed result, so nothing behaves like a real page's transfer runtime. Pages should answer prepareSource, prepareTarget and commitTarget as the real runtime does, so that transfer flows exercised through the console look realistic.

Console::prepare installs pond_page({}) as the default responder. That PondPage uses Transfer::Resolve with transfer_result "null", so every transfer method answers ok with a null result. Host code that reads a snapshot's transferId, checks prepared, or reads writerEpoch back gets nothing it can use. The console should start pages in the new Runtime mode instead. In that mode prepareSource answers a schema 1 snapshot carrying the id from the call's arguments, prepareTarget answers prepared true with the transferId, commitTarget echoes the epoch as writerEpoch, and every other method answers null. I could set transfer_result to a canned JSON value, but one fixed value cannot echo per-call ids or epochs, so Runtime has to derive its answer from the request script.

The rest of prepare stays as it is: message boxes are held, the echo sink is redirected, and the shell starts when a scene is given. The new page_transfer op reinstalls a Runtime page with chosen methods hung, so it stays consistent with this default. A test should run one transfer end to end under the console and check the echoed transferId and writerEpoch. It should also check that the reply id carries the bridge session prefix.